Several scenario generators in the simulator each keep their own copy of the same hex-encoding code: random bytes turned into hex text, a garbage block that is mostly zeros, and UTF-16 text turned into hex. These copies can drift apart in digit case or byte order. Make all generators rely on one shared way of producing hex text. For a given seed, the generated scenarios must stay exactly the same as they are today.

In this file, HexOf draws one random.Below(256) per byte and appends two digits from a lowercase table. Utf16Hex appends each character's two digits plus "00", and adds "0000" when terminated. Another generator has an identical RandomHex, and the disk generator has GarbageBlock, which writes 512 bytes that are 0 with Chance(70) and otherwise Below(256). I will declare one RandomHex in the generator header, taking a byte count and a zero percentage that defaults to 0. GarbageBlock then becomes RandomHex(random, 512, 70), and PayloadFor calls RandomHex in place of HexOf. Utf16Hex will gather the little-endian UTF-16 bytes, a zero after each char and two zeros for the terminator, and hand them to emu::ToHex from emu/Transcript.h, so the encoding sits in one place.

Seeds must keep reproducing. When zeroPercent is 0, the shared RandomHex should probably make no Chance call at all, so that callers that used HexOf or the old RandomHex consume exactly one Below(256) per byte. With a percentage set, it must call Chance before Below, as GarbageBlock did. I still need to check that emu::ToHex emits lowercase digits. Casting each char to unsigned char keeps high-bit characters the same as the old nibble masking. I should also confirm that std::vector is included here. A test should compare the full output for a few fixed seeds against the current output. It should also check the Utf16Hex output for a short string, with and without the terminator.